Log lines escape control bytes such as newline and ESC as visible sequences like \n and \x1b. A literal backslash in the logged text is written through unchanged, so a message containing the characters "\n" reads the same as a real newline. A reader cannot tell them apart or decode the line back to its original bytes. Every backslash should be written so that each escape in a log line means exactly one thing.

Today the escaper turns control bytes into \n, \r, \t or \xNN and leaves every other byte, backslash included, as it is. Written text "C:\new" therefore looks just like "C:" followed by a newline and "ew". The fix is to treat backslash as a byte that needs escaping and write it doubled, so that every backslash in the output starts an escape. The predicate that decides whether a text needs escaping also has to count the backslash. Its name, HasControlByte, no longer fits, so I will rename it NeedsEscape and update the callers.

Doubling the backslash costs a byte per backslash, so the length cut between escapes probably needs a look too. At the statement level, a test should log through both LOG2 with a format argument and SAFE_LOG2 with a stream. It should check that "C:\new" comes out as "C:\\new", and that a literal "\n" sitting beside a real newline comes out as "\\n" and "\n", which are now distinct.